The range-Doppler processor runs every range-compression FFT strided across pulses, because its working arrays are laid out range-major. FFTW is much slower on strided transforms than on contiguous ones, and the canceller-plus-window pass works on complex values in a way the compiler does not vectorise well. Per-block processing should get faster. The results must stay the same: the raw, compressed and range-Doppler maps, the zero-fill for samples past the end of the block, and the same scaling. Callers and the public interface must not change.

Today `process` gathers each pulse's 128 range samples into a range-major array, indexed c * 256 + l. It does this eight pulses at a time, with a fast path when the whole group of eight fits inside the block and a per-sample `sampleAt` fallback otherwise. `rangeForward_` and `rangeInverse_` are planned as 256 transforms with stride `kPulses` and distance 1, so every range FFT hops across memory. The reference multiply walks rows of range-major spectra. The inverse lands back in `windows_`. The Doppler transforms then run contiguously along each range row.

The cost sits in the strided range transforms. I want every FFT to run along memory. Range compression should work on a pulse-major array (l * 128 + c) and the Doppler transforms on a range-major one. One explicit transpose sits between them, done eight pulses at a time so the writes fill cache lines. The result maps and the Doppler input are read row by row in range-major order, so I transpose twice. The first transpose runs after the gather, for `rawEcho`. The second runs after the inverse range FFT, for `compressedEcho` and the canceller. An alternative is to plan the Doppler step strided and skip the transposes. That only moves the strided FFT to the larger transform and still leaves the magnitudes in the wrong order, so explicit transposes are cheaper.

With a pulse-major layout the gather becomes a plain copy of each pulse followed by zero fill. The count n is the smaller of the samples left after `start` and 128, or zero when `start` is at or past the block size. When n is zero I point the copy at offset 0 so that no pointer is formed beyond the vector. This replaces both the fast path and the `sampleAt` fallback. The reference multiply now runs along each pulse row against `ref128[k]`, which is a natural inner loop.

For the canceller I treat each range row as interleaved floats. I precompute the Hamming window divided by `kRangeBins`, each value stored twice for the real and imaginary parts. The loop then becomes a straight float difference times weight, which vectorises. The last pulse's two floats are set to zero as before. Dividing by 128 is exact, so these weights match the old product of `dopplerWindow_[l]` and 1/128. The header needs matching edits: the `windows_` member is replaced by separate pulse-major and range-major buffers, the window member becomes the weight vector, and the comment on the range plans must drop "strided". The allocation check must cover the new buffers. The Doppler plan still reads `doppler_` and writes `spectra_`. That still fits because both buffers hold `kWindowSamples` values.

The transpose steps through pulses in groups of eight, which assumes `kPulses` is a multiple of eight. The float reinterpretation assumes the complex type keeps its real and imaginary parts side by side, which `std::complex<float>` guarantees. The separate transpose buffer is needed because the range inverse writes into the pulse-major array, and the Doppler stage reads the range-major copy.

A test should feed blocks through `process` and compare all three output maps against `computeRDDataPerCallPlanning`. The comparison should use a small tolerance, because FFTW may pick different algorithms for contiguous plans. It should include a block too short for the last pulses, so that partial and fully empty pulse rows are zero-filled. It should also include a sync index near the end of the block. Finally, it should confirm that the Doppler input's last pulse is zero in every range row.